When a character's game ends by ranking, the local player's end screen cannot yet tell whether that player won. The screen should show the win or the loss according to the player's recorded result, so a ranked finish gets the right end screen.

Today sGameActionHooks only lets the game record a player's result through AddPlayerResult. There is no way to ask the results table afterwards whether that recorded result wins. The end-of-game handling being written for the ranked event needs that answer to choose between the won and lost end screens, in both mission and normal play. I am adding a read-only hook alongside AddPlayerResult. It takes a const cPLAYER* and returns a bool. Because the results table sits behind these hooks, this keeps the player code from depending on it directly, which reaching into its owner would not.

The hook starts out empty. Its comment says that with no recorded result it answers false, and the caller must also treat a missing hook as false. So an empty hook means a ranked local player sees the lost screen. No built code fills it yet, so it belongs in kGameActionHooksStillEmpty, which grows from 5 to 6 entries. HookEntries must return 7 entries, and its definition needs the matching new entry. A test should check that the hook's name appears in both lists and that an unset hook reads as not winning.